When the program is killed outright (SIGKILL, power cut) while it is replacing a file, the temporary file the replacement writes next to the target is left behind. These leftovers build up in the data directory and nothing ever cleans them away. I want a way to clear them safely. It should remove only temporaries the program itself made for names it owns. It must never touch a temporary that belongs to a process still running. It should report which files it removed so the caller can tell the user.

Today replace_file writes the new text to a temporary beside the target, syncs it, renames it over the target and syncs the directory. A temporary is named from replacement_temp_path. From the header, these names look like NAME.<pid>.tmp. If the process dies before the rename, nothing runs to unlink the temporary. So the fix has to be a separate sweep that a later run calls. It cannot be cleanup inside replace_file itself.

I'll add remove_stale_replacements(dir, is_ours), which returns the removed names. It reads the directory and recognises the temporary pattern by parsing each entry. The entry must end in ".tmp". Before that it needs a dot followed by one to nine digits (bounded so atol cannot overflow pid_t), and a non-empty stem. I skip anything that fails to parse or parses to pid 0. I also skip our own pid, since a replacement of ours could be in flight, for example from another thread.

I leave a temporary alone if its process still exists, using kill(pid, 0). I treat only ESRCH as gone. EPERM means the process exists under another user, so that file stays too. The caller's predicate decides which base names are ours. That keeps the sweep from deleting some other tool's ".123.tmp" files. Before unlinking I lstat the path and require a regular file. This way a symlink or directory with a matching name is never removed. I use opendir with a unique_ptr closer, so an early return cannot leak the handle. An empty dir means ".".

Pid reuse can make a stale file look live. That only delays cleanup, which is the harmless direction. Callers still need to decide where to run the sweep. That is probably at startup for the data directory.

Tests should cover several cases. A file named after a dead pid and an accepted name is removed and reported. One with our own pid stays. One whose name is_ours rejects stays. Malformed names like "x.tmp", ".5.tmp" and "a.12a.tmp" are ignored. A directory with a matching name survives.